Opening a USB device and every failed bulk transfer currently write their diagnostics straight to the global log. A caller cannot choose where those messages go: it cannot capture them, redirect them or keep them out of a test's output. Opening a device, asking it for its info and transferring data should report through a destination the caller supplies.

Right now UsbDeviceImpl calls Log::debug, Log::print and Log::printValue directly. It does this while parsing descriptors in open(), in claimInterface and checkProductName, and in reportFailure after a bulk read or write fails. The device-info query does the same in parseAnswer and in its exception handler. Every one of these paths is tied to the global logger. I could have UsbDeviceImpl alone take a Reporter. But failures are noted in the UsbDevice base through noteFailure, so I'll give the base a reportTo setter and a protected reporter() accessor instead. It points at a built-in default Reporter member until it is told otherwise, which means a device built by something that never calls reportTo still has a valid target. The catch is lifetime: the reporter must outlive the device or be replaced first, and the comment has to say so.

Both UsbDeviceImpl constructors take a Reporter& and call reportTo before open(). That order matters, because open() already reports. openUsbDevice, openDevice, queryDeviceInfo and askDeviceInfo each gain a reporter parameter and pass it down. Their callers elsewhere will need updating. Tests should pin two things with a scripted UsbSystem: that the open messages and a failed transfer's messages reach the supplied reporter, and that nothing reaches the global log.